Every translator that decodes and encodes through a picture reader and writer (WebP, AVIF, JPEG XL, TIFF, GIF) repeats the same boilerplate to forward decode and encode. The copies already differ: WebP skips the encode-request check that the others run. All of them should behave the same, and a new format of this kind should not need its own copy.

Today WebPTranslator derives from ImageTranslator and defines DecodePicture, which only calls DecodeThroughReader. It also defines EncodePicture, which only calls EncodeThroughWriter. The AVIF, JXL, TIFF and GIF translators have the same pair of methods, but their EncodePicture first calls CheckEncodeRequest with kFormats and a display name such as "AVIF" or "JPEG XL". WebP is the one case without that check. That is the cost of copying: the copies drift apart. I'll move the forwarding into a shared FramedTranslator base. Its constructor takes the description plus a format name ("WebP", "AVIF", "JPEG XL", "TIFF", "GIF"), so the base can run the encode check itself, probably against the description's format list, and then hand off to the writer. Subclasses keep only IdentifyImage, OpenReader and OpenWriter, plus AVIF's CanEncode.

For WebP this adds validation it did not have before. Its kWebPFormats is passed as both the input and the output list, so I need to confirm the base checks the right list. The headers change too: the WebP header, like JXL and TIFF, drops its DecodePicture and EncodePicture declarations, and the per-file CodecChecks.h includes go away. A test should confirm that a WebP encode with an unsupported outType now fails through the shared check, and that a normal decode and encode still round-trip.